When several files convert side by side with video threads on Auto, each file's thread count is fixed when it starts. A film running alone after the others finish keeps its small share and leaves cores idle. Auto should adapt as files finish, and typed numbers should still be honoured.

Today TBuildContext carries FilesRunning, and ThreadText turns Auto into the processor count divided by that number, at least 1. The engine estimates the count from the files running plus those the idle workers are about to start, and x264 gets -threads while x265 gets pools. That count is frozen for the whole encode. When a neighbour ends, the survivor cannot take up the freed cores, and a script has to special-case itself to 1. The better choice is to pass no thread argument for Auto at all. The encoder then sizes itself to the machine, and the kernel shares the cores among whatever is running at that moment.

So ThreadText returns the text only when it is a valid integer, and empty otherwise. FilesRunning leaves the context, the row run and the engine's running counter. EncodeThreads is still used to choose how many files run at once, so it keeps planning Auto as half the cores, at least 1. It now does this directly rather than through ThreadText, and its header comment changes to say "the number typed". Tests should pin down that Auto emits no -threads and no pools, and that a typed "3" gives "-threads 3" and "-x265-params pools=3". The engine test should stop checking a per-file thread share.